Every time the program starts, it runs ffmpeg once just to learn which audio encoders it has. The answer is only remembered in memory for that one process, so each new run pays for a fresh ffmpeg start. The list only changes when ffmpeg itself changes. It should therefore be remembered across runs in the user's cache folder and reused for the same ffmpeg build. If ffmpeg is replaced or upgraded at the same path, the list should be taken again rather than served stale.

Today ffmpegEncoders keeps a process-wide QHash keyed by ffmpegPath, guarded by a static mutex. A second call in the same run is free, but every new run lists the encoders again by starting ffmpeg. That hash is keyed by path alone. It holds no notion of the executable changing, which only mattered little because it died with the process.

I am moving the memory onto disk, into a small EncoderListCache with read and write. It lives under the generic cache location in a chanfuse folder. A build is identified by path, size and modification time, so an in-place upgrade counts as a new build. I put the read and write inside the withToolTimeout lambda rather than before it, because both touch the filesystem and can block. That way they share the listing's time limit and cancellation. On timeout or cancellation I return nullopt, as before. A failed write just means the next run lists again. I drop the in-memory hash and mutex. Keeping both layers would let a stale in-memory entry hide an upgraded ffmpeg for the rest of the run.

The test uses a FakeTools script that appends a line to "$0.runs" and then execs the real ffmpeg, so I can count how many times it actually ran. The first call must list flac and libmp3lame, and a second call must not start ffmpeg, leaving one run. A cache entry must start with the fake's path followed by a space. Then I backdate the script's modification time and call twice more. The list is the same, and exactly one more run happens.